Throughout the strip and tile read code, every error path is written as two statements: report the error through the project's error helper, then return a failure value on a separate line (false for the mode and layout check, -1 for the strip and tile readers and the allocate-and-read helpers). The repetition is noisy and invites a reported error that falls through without returning. I want each of these paths to report and return in one expression, with callers seeing exactly the same messages and return values as today.

In the read code, each failure path today calls quarvel::fail with the TIFF handle, a module or file name, and a printf-style message, then returns a separate literal. ReadCheck returns false when the file is opened O_WRONLY or when the tiled/striped request does not match isTiled. StripReadSize, TIFFReadRawStrip, TIFFReadEncodedTile, TIFFReadRawTile, _TIFFReadEncodedStripAndAllocBuffer and _TIFFReadEncodedTileAndAllocBuffer return -1 after reporting out-of-range strips or tiles, a zero rowsperstrip, TIFF_NORAWREAD, a failed buffer allocation, or a suspicious tile byte count. Elsewhere quarvel::fail is already returned directly, so it seems to yield a fixed failure value, probably zero, which suits the int-returning tag code but not these functions, which need false or -1.

The cause is just that the existing helper cannot be told what to return. I plan to use a sibling, quarvel::failWith, that takes the return value as its first argument, forwards the remaining arguments unchanged to the same reporting path, and hands back that value. Each site then becomes a single return statement. I prefer this to having every function wrap the call in a comma expression, or to changing fail's own return type, because fail's direct-return callers rely on what it returns now, and a separate name keeps those callers untouched.

The return type deserves care. If failWith deduces its result from the first argument, passing -1 gives int, which converts implicitly to tmsize at the return, and passing false gives bool for ReadCheck. In the ink-names code that currently uses TIFFErrorExtR and then returns 0 from a uint16_t function, I will spell the value as uint16_t{0} so the deduced type matches and no narrowing warning appears. I should look at how failWith is declared to confirm the variadic forwarding preserves the printf format checking that fail has, since the messages use %u and %lu against uint32_t values and UL-wrapped uint64_t sizes.

Edge cases are mostly about preserving ordering and text. The format arguments are evaluated before the value is returned, just as before. ReadCheck still ends with return true, and the ratio logic in _TIFFReadEncodedTileAndAllocBuffer, including the 100000000 allocation threshold and the LZMA ratio of 7000, stays as it is; only the reporting line in the "Likely invalid tile byte count" branch changes. Both zero-rowsperstrip checks in StripReadSize keep the same message. I must not drop the leading -1 anywhere, or the TIFF handle would become the return value.

Other files follow the same shape: the ink-names counter and the TransferFunction branch of AuxDefault, which currently call TIFFErrorExtR and then return 0 on a separate line, should go through the quarvel helpers as well so the error path is uniform. I still need to check for any remaining fail-then-return pairs in the write paths.

A test should pin down that behaviour is unchanged: reading a strip from a write-only handle returns -1 with "File not open for reading"; requesting tiles from a striped image and scanlines from a tiled one produce their respective messages; strip and tile indices equal to td_nstrips return -1 with the "out of range, max" text; TIFF_NORAWREAD blocks raw reads; and an uncompressed tile whose loaded byte count differs from the tile size returns -1 with the expected and actual counts in the message.